The demo program prints the same picture on both faces of the card, so nobody can tell from its output which face is the front and which the back. It also always exits with 0, even when the card's PRN file could not be written, which means a script running the demo cannot notice a failure. At the end it dumps the whole library log into the terminal. I want a back image that is clearly different and is also kept as a file in the output folder, an exit status of 1 when the PRN was not written, and only the log's location printed.

Right now `make_card_image` builds one 1016 x 648 BMP in memory: six colour bands from left to right, getting darker towards the bottom. `main` writes it to card.bmp with fopen and fwrite. It then calls `prn_tour`, which goes through `set_card` and puts the in-memory image on the front and the same file on the back by path. If the fopen fails, the back is just left out. `prn_tour` returns void, and `main` returns 0 no matter what. The last thing `main` does before returning is call `show_log`, which copies the log line by line onto stdout.

To get a distinct back I add a `back` flag to `make_card_image` rather than a second generator. With the flag set, the bands run from top to bottom and the shading gets darker towards the left. That keeps the header code and the pixel loop in one place, and turned on its side the picture can't be confused with the front. The pixel formula changes only in which axis feeds `band` and `light`. The 80 + 175 brightness range and the blue/green/red bit mapping stay the same. Both images are written into the output folder, as card.bmp and card-back.bmp, so that scripts/demo can print them again later. The back goes on by path and the front from memory, so the tour still exercises both `tavrel_print_set_imageb` and `tavrel_print_set_imagep`. In `set_card` I rename the parameter to `back_path` because it no longer refers to the front's file.

For the files I use the library's own `tavrel_file_write` instead of hand-rolled fopen and fwrite, and treat 0 as success. If either image is missing, or either write fails, I skip the offline PRN tour, print a "no card images" line and leave `rc` at -1. I don't quietly fall back to a front-only job as before. A demo that promises two faces shouldn't pass with one.

`prn_tour` needs to report what happened, so it returns an int. `rc` starts at -1, which covers a failed `tavrel_open` and a failed `set_card`. When the job is built, `rc` is first reused for the PRN size and then overwritten by `tavrel_print_to_file`, so the value returned is what the file write answered. That is the value `main` should go by, since the promise is "exits 1 when the PRN could not be written". The simulated-printer tour still runs either way and has no effect on the exit status. It depends on a helper program being present, and making it fatal probably isn't wanted here.

I drop `show_log` and print the log's path instead. The file can get long, and the user can open it; the demo's output stays readable. The header comment on `main` should say that output goes to the given folder, /tmp by default, and when the exit status is 1. Both buffers get freed.

A test or script check should pin down a few things. A normal run exits 0 and leaves card.bmp and card-back.bmp in the folder, and their pixel data differs. A folder that can't be written to gives the "no card images" message and exit status 1. A failure inside `prn_tour` also gives exit 1. The console ends with the log path rather than the log's contents.